Two things go wrong with a connected fitness machine today. A fast machine sends values more often than the screen can draw them, and every value fires the views' change notifications for the metrics and the power history, so the UI redoes its work far more often than it can show. A machine that accepts the subscription but never sends any data leaves the user with nothing to go on. The views should refresh at most about once per frame and always show the latest value, with nothing lost from the streams, the log or the history. A silent machine should be reported once in the status and the log.

Right now every assignment to `m_metrics` and `m_powerHistory` emits `metricsChanged` and `powerHistoryChanged` at once. A bike that notifies in quick bursts drives QML bindings for each packet, far beyond what a 60 Hz screen shows. The device list has a related cost. `DeviceListModel` rebuilds its whole copy from `devices()` on every `discoveredDevicesChanged` and `deviceInfosChanged`. When only advertisements change, it then emits dataChanged across all rows, so one RSSI update touches every row.

For the live values I want to throttle only the NOTIFY signals. I don't want to touch the Published<T> streams or `objectWillChange`, because subscribers, the log and the history must still see every value. I'll add `notifyViews(memberPtr)`, which queues the signal in `m_pendingViewSignals` without duplicates. If `m_viewTimer` is idle, it flushes at once, so the first change after a quiet interval reaches the views with no delay, and then it starts the timer. When the timer fires with pending signals, it flushes and restarts, so changes during an interval wait for its end and carry the latest value. If nothing is pending, the timer stays stopped, and the next change again goes out immediately. The interval defaults to 16 ms. `setViewInterval` changes it and restarts a running timer, so tests can use a long interval and then release it with a short one.

I'll handle the silent machine with a single-shot `m_noDataTimer` (5 s, and `setNoDataTimeout` for tests). It is started on subscription. `reportNoData` sets the status to a new "No values from %1" text, using `m_subscribedLabel`, and logs it once, guarded by `m_noDataReported`. The first data value should stop the timer and, if the report already went out, restore the normal status. I still need to check where subscription and disconnect happen so the timer is stopped there as well.

For the device list, I'll give the manager a `QHash<QUuid, qsizetype>` index from identifier to position, and a `discoveredDevice(index)` accessor that builds one entry. `devices()` will be rebuilt on top of that accessor. The manager then emits `advertisementRecorded(index)`, and the model can mark only that row changed. The model stops holding its own copy and reads through the manager. `listChanged` resets the model when the list shrinks, since the list only grows between scans, and otherwise inserts the new rows. The index must be cleared wherever `discoveredDevices` is cleared.

The tests need to pin down a few things. First, ten quick notifications give every value to the stream, all ten values to the history and ten log lines, but only one `metricsChanged` and one `powerHistoryChanged` under a long interval. After that, `metrics().power` is the latest value, and a further value arrives once the interval is shortened. Second, a subscribed machine that stays silent is reported once, and its first value brings the status back, while a machine that sends in time is never reported. The model tests should check that an advertisement changes only its own row.